A pedal's device settings already let the user pick a high-quality resampler, but the audio stream ignores that choice. Both rings, toPedal and fromPedal, always resample with the standard interpolator. The reported total latency and the placement of the ring fills also assume the standard interpolator's fixed delay. The stream should use whichever resampler the pedal's settings select. The latency it reports, and the fill placement that keeps the round trip aligned, should account for the delay of the chosen interpolator. Then the round trip still matches the reported latency when "High" is selected.

Today the stream copies blockSize, outAdjust, inAdjust and extraLatency from DeviceSettings into PedalSettings. From there they go into the pending Setup, and they are reapplied in updateAudioParameters. The resampler choice is never carried along. updateAudioParameters sets the ramp length on toPedal and fromPedal but never sets their quality. placeFills subtracts 2 * interpolatorDelay, a constant of 2, from ringDelayTarget. computeTotalLatency adds only the two target fills, extraLatency and fixedLatency. So selecting the high-quality resampler would do nothing. If it did take effect, its longer interpolator lag would make the real round trip exceed the reported latency.

I'll carry a ResamplingCircularAudioBuffer::Quality field through PedalSettings and Setup. It maps from settings.resampler: highQualityResampler becomes Quality::high, and anything else becomes standard. It gets copied in setPedalSettings and in the PedalSettings overload of computeTotalLatency. updateAudioParameters calls setQuality on both rings next to setRampLength, so the choice takes effect when the active setup is applied. interpolatorDelay turns from a constant into a function of the Setup. It defers to ResamplingCircularAudioBuffer::interpolatorDelay, so the per-quality delay stays defined in one place rather than being duplicated.

For latency I could fold the full interpolator delay into the total. That would shift every existing calibration, though, because "71" (fixedLatency) probably already absorbs the standard interpolators' two samples per ring. Instead I add only the excess: twice the difference between the chosen quality's delay and the standard one. With the standard resampler that term is zero, so nothing changes for current users and their calibrated extraLatency stays valid. placeFills switches to interpolatorDelay (activeSetup). With a bigger interpolator delay, the value "fills" shrinks. The jlimit against 0 bounds outFill, but if ringDelayTarget were ever smaller than twice the high delay, fills would go negative. That edge case still needs a look in how ringDelayTarget is derived. Any code that still treats interpolatorDelay as a constant needs updating too. The header comments describing the latency also need updating.

A test should check the following. With the standard resampler, computeTotalLatency for given settings and a host block size is unchanged. With the high-quality one, it grows by exactly twice the difference in interpolator delays. PedalSettings::of should map the setting to Quality::high only for the high-quality value. After an update with "High" selected, both rings report high quality. The measured round trip should still equal getTotalLatency.